When the web viewer opens a report, it keeps only the user's field-blocking rules from the access check and rebuilds the field blocker from them itself. It should instead keep what the core's access check decided: the whole grant, with its rules and blocker. Also, when the core's checked open refuses a report, the viewer passes that error through unchanged. It should answer with the same refusal message as every other refusal, so the viewer keeps its promise that refusals all look alike. The web open function also shares a name with the core's checked open, which is confusing.

Today the web-side openCheckedReport runs the access check inside catalogue.with and copies the AccessGrant into an optional only when it is allowed. It then calls catalog::openCheckedReport with that grant and returns a CheckedReport. That struct keeps the file, only grant->rules, and the document. OpenHandle then calls catalog::fieldBlockerFor(report.rules) to rebuild a blocker. So the web layer recomputes something the grant already holds, and any other state the grant carries is lost. The two copies could drift apart.

I'll have the lambda return the AccessGrant directly and test grant.allowed, which makes the optional unnecessary. The result struct will hold the whole catalog::AccessGrant in place of the rules, so the header includes access_grant.h instead of field_blocking_rules.h. OpenHandle takes its blocker from report.grant.blocker and drops the fieldBlockerFor call and its include. I'll rename the struct to WebReport and the function to openWebReport so they no longer share a name with catalog::openCheckedReport. That means the header declaration, the OpenHandle constructor and member, and the call in OpenHandles::open all change. Any other callers probably need a look too.

The second issue is refusals. When the core's checked open fails with ErrorCode::kRefused, its message goes straight back to the caller and may differ from the shared refused() text. I'll map that code to refused() and let every other error, such as a report that does not open, keep its own message. Tests should check three things. A refusal from the core open gives exactly the same message as a refusal by the access check. A failure that is not a refusal still comes back with its own message. The handle's blocker matches the grant's blocker for a user who has blocking rules.